Reading fonts from a Keynote package folder breaks in two cases. When the package holds more entries than the reader is willing to list, Index.zip can be missed even though its name is fixed. A legacy index.apxl.gz made of several gzip members, as concatenated files produce, probably yields only the first member's fonts. Both should read completely and add no notes.

Today the package test writes Index.zip plus a stray Data/a.jpg and reads with the default limits. That never tests what happens when the entry-count limit is hit. My guess is that the reader finds Index.zip by walking the folder listing, and that walk is capped by KeynoteLimits::maxPackageEntries. A large package would then quietly lose the modern index. Index.zip and index.apxl.gz sit at known paths, so I want them opened directly, with the listing kept for entries whose names we do not know. To pin this down, the test sets maxPackageEntries to 0 and still expects modernFonts() and empty notes. The stray jpeg entry is not needed then.

On the gzip side, the inflater probably stops at the first member's end marker. A valid gzip stream can hold several members back to back. The decoder must restart after each member and keep the running output total under the same size limits, so a chain of small members cannot get past the bomb checks. The test splits legacyXml() at the first character style, gzips each half with gzipBomb, joins the two, and expects all of legacyFonts() with no notes.